The print window has a print button that does nothing when clicked. Users can set the top and side margins and see the element card, but they cannot print the sheet. Clicking print should send out the sheet exactly as the window shows it: the margins the user typed, every field of the element card, the properties, the state, and the current highlight colour. This way the printed page matches what is on screen.

Today crearBotones calls CrearBotonEtiqueta(this, imprimir) and throws the result away, so the print label has no click handler. The printing code probably lives in a separate module (Impresion.h, with the data type coming through modImprimir.h). I need to wire the button to ImprimirDatos. The printing routine needs the sheet's contents, and those sit in private widgets: m_txtSup, m_txtLat, the labels of m_tarjeta, m_lblPropiedades, m_lblEstado. I would rather not have the print module reach into the form through a set of getters. Instead I give the form a const Hoja() method that packs everything into a HojaDatos value. That keeps widget knowledge inside the form, and the printing side works on plain data.

I keep the BotonEtiqueta that CrearBotonEtiqueta returns and connect its etiqueta's Click to a lambda that calls ImprimirDatos(). How ImprimirDatos gets hold of the form, and so reaches Hoja(), still needs a look. The margins go in as raw text because the user types them, and any parsing or checks for empty or odd input belong to the printer. The highlight goes in as ValorDeColor(ColorResaltado()), so it follows whatever colour is current at click time. The header declares Hoja() and includes modImprimir.h for HojaDatos. A test should fill the labels and the two margin boxes, then check that every HojaDatos field carries the matching caption or text. It should also check that a click on the print label calls ImprimirDatos exactly once.